Inside a transaction, every statement sent to the PostgreSQL server is wrapped in a savepoint of its own, so that a failure undoes only that statement. A program's savepoint scope usually holds a single write, such as a post's, so each one pays two extra commands and a server subtransaction. The first statement right after a program's savepoint should skip that wrapping. A failure must still undo only that statement and leave the scope open and usable.

Today `pipelined` sets `guard` whenever `m_depth > 0`. Every statement inside a transaction therefore gets the `tarix_stmt` savepoint, and on failure a rollback to it and a release. When the statement is the first one after a program's `SAVEPOINT`, that savepoint is still queued in `m_pending` and marks exactly the state before the statement. Rolling back to it undoes the statement alone and keeps the savepoint open. So I can skip the guard and make the undo step `ROLLBACK TO SAVEPOINT` of the program's own savepoint. That applies only at depth above 1, when the last pending command is the `SAVEPOINT` for `savepointName(m_depth - 1)`. At depth 1 there is no program savepoint, so the guard stays there. I considered dropping the guard more broadly, but any statement after the first has work before it in the scope that a rollback to the program's savepoint would wrongly undo. Those statements must stay guarded. The pending queue is emptied once sent, so the second statement gets the guard again.

The test needs to pin a few things. A key violation as the scope's first statement leaves the scope open. A later insert in the same scope survives a commit and is undone by a rollback, while the outer transaction's earlier row stays. A failing first statement in a nested scope, followed by that scope's commit and the enclosing scope's commit or rollback, leaves the depth right, back to 1. A begin, one insert and a commit cost one round trip. The final contents should read 1,3,4.